FormatCaption, the helper that styles menu captions, sits with the default save-format helpers rather than next to CleanMenuCaption, which it builds on. It belongs with the other caption string utilities, so code that only needs caption formatting does not depend on the save-format header.

Today FormatCaption is defined in the file that starts the default save-format section, such as SaveFormatExt. It is declared in a header that includes LibLang.h and forward-declares TMyImageLayered. Its body calls CleanMenuCaption, which lives in the string utilities file. That placement is accidental. I will move the definition verbatim to sit after CleanMenuCaption, and put the declaration and its comment beside CleanMenuCaption's declaration. Behaviour stays exactly as it is: an empty cleaned caption returns "" for every Kind, and only an ASCII lower-case first letter is upper-cased.

Rather than touching every current includer, I will make the old header include raster/FoncUtils.h, so existing callers still see the declaration. I still need to check that this include creates no cycle, and that no copy of the definition is left behind to cause duplicate symbols at link time. A test should pin down each Kind (0 to 3 and a default) and the empty-caption case. It should also show that a non-ASCII first letter is left unchanged, and that the "&" and trailing "..." or ":" are cleaned off first.